The plugin host tests find the LV2 bundle, the LADSPA library and orlisk-render only through environment variables (ORLISK_LV2_BUNDLE, ORLISK_LADSPA_LIBRARY, ORLISK_RENDER). When these are unset, as they are in a plain build-and-test run, plugin loading silently yields nothing, and the render test is skipped. So the tests exercise nothing unless someone sets up the environment by hand. They should use the artifacts from the current build by default, and still accept the environment variables as overrides for testing other binaries.

At present, loadPlugin reads ORLISK_LV2_BUNDLE or ORLISK_LADSPA_LIBRARY depending on the format and returns nullptr without any failure when the variable is empty. ControlsSetBeforeTheFirstRunHoldFromTheFirstSample skips when ORLISK_RENDER is empty. A default ctest run therefore passes while testing almost nothing. The build knows where it places the bundle, the library and the renderer, so the test should get those paths from it.

I plan a small helper, path(name, built), that returns the environment value when one is set and otherwise the build's path. The build paths come in as compile definitions: ORLISK_BUILT_LV2_BUNDLE, ORLISK_BUILT_LADSPA_LIBRARY and ORLISK_BUILT_RENDER. The test target's build script has to define these, which I still need to add there, and the test has to depend on the plugin and render targets so they exist first. I considered just making an unset variable a failure, but that still makes every developer export paths by hand. Resolving through the build also means loadPlugin always has a path. So a missing library now reports the Plugin::load error through ADD_FAILURE, where before it silently returned nullptr.

orlisk-render may not be built in every configuration. So the render test should skip on whether the resolved path is executable, using access with X_OK, and not on whether a variable is set. The skip message names the path. That needs the unistd header, which I need to check is already included. The header comment on where paths come from needs updating too. The tests should show that a plain run loads both formats and runs the render check without any environment set.